Every shape builder in the shaped-transition code does its own 64-bit arithmetic and then narrows the result to 32 bits with its own clamping helper before handing a rectangle to the piece collector. The same guard is copied into several places, and it is easy to get wrong. The curved and triangular styles cannot use the collector for their shapes in the same overflow-proof way. I want one collector that takes wide coordinates for rectangles, triangles and rounded rectangles and cuts them to the frame itself, so no size can make a builder wrap.

Today RegionPieces::Add takes a 32-bit Rect and intersects it with frame_. Each builder works in int64 so that sums like h + 5 or 2 * w - len cannot wrap, but then it has to narrow back to int32 before calling Add. StripeRegion does this with a local rect lambda. RaggedBandRegion, ErodedEdgeRegion and DissolveRegion each define a lambda c that does the same std::clamp to INT32_MIN..INT32_MAX. AddTriangle takes int32 corners, so a caller with 64-bit sums would need the same clamp again. TriangleRegion is a thin wrapper that builds a RegionPieces and adds one triangle. There is no way to add a rounded rectangle through the collector.

The root problem is that the narrowing sits in the wrong layer. I want Add to take four int64 values and clip them against frame_ in 64 bits first, using max with Left/Top and min with Right/Bottom, and only then narrow. Because the frame is int32, the clipped value is in range except in the degenerate case where a rectangle lies entirely outside it, and a single clamp covers that case too. Either way the result is empty and gets rejected. For rectangles this matches the old clamp-then-intersect behaviour, so the merge path and the builders' output should not move. One file-local ToInt32 replaces all the lambdas. I also widen AddTriangle to int64 and add a rounded-rectangle entry point that forwards to AppendRoundRectRects, the way the triangle forwards to AppendPolygonRects.

I could keep Add(Rect) and add a 64-bit overload next to it, but then builders could still take the narrow path. It is simpler to drop it, along with the Frame() and IsEmpty() accessors, which the builders here do not use. Other callers still need a look. TriangleRegion goes away because the triangular style can build its region directly with the collector. Whatever calls it today, and the curved style that currently builds round rects some other way, probably need to be moved over in the same change.

While touching ErodedEdgeRegion, I pull the "is block k taken" test into TakeBlock. It draws Random(k) exactly once and compares it with 1 inside the threshold or 0 outside it, just as the inline code did. Both the row loop and the column loop use it. The number and order of Random draws must not change, or the transition stops being reproducible.

There are a few edge cases. A triangle or rounded-rectangle vertex beyond int32 gets clamped before rasterising, not clipped geometrically. So this is exact only when the inputs are within 32 bits, which I expect for real callers but should keep in mind. A rectangle with left beyond INT32_MAX, or right below INT32_MIN, must come out empty and not inverted. In DissolveRegion, d is computed with std::min widened to int64, so nothing there can wrap either.

Tests should check a few things. Add with coordinates far outside int32 that still straddle the frame should yield exactly the frame-clipped rectangle, and one entirely outside should make Build return nullopt. StripeRegion, RaggedBandRegion, ErodedEdgeRegion and DissolveRegion should give the same regions as before for a fixed random seed, including at sizes near INT32_MAX. A triangle added through the collector should match what TriangleRegion produced. A rounded rectangle should match the curved style's current output.